Today the undo history record builds the Edit menu's Undo and Redo texts itself, so document-level code carries menu strings and shortcut keys. I want records to describe an edit only by name, with the menu wording produced on the playback side, so that a new "Replace Points" edit can show up properly in the menu.

Right now UndoRecord holds kNoUndoText and kNoRedoText as static constants, plus a menu text and a redo text per step. These are built at construction from the kind and count, along with "&Undo "/"&Redo " and the Ctrl+Z/Ctrl+Y keys. UndoHistory hands those strings on, and this command-text table uses UndoRecord's constants as the default Edit menu labels. That puts accelerator and menu syntax inside the document layer. It also means every new UndoKind, such as Replace, needs its menu wording added to the record's menu text builder. I'm moving that wording into the playback side. The record gets a plain GetName(), and UndoHistory gets UndoName()/RedoName(), which return an empty string when there is no step. So this table has to take its defaults from the playback UndoMenuText header and stop including UndoRecord.h.

WaveViewCommands also has to change, so that it asks UndoMenuText::Undo/Redo for the menu text instead of asking PanEditCommands. The edge cases are the same as before. With no step, the menu should still read "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". A Delete step names "Delete Point" when the count is 1 and "Delete Points" otherwise. The tests should pin exact strings such as "&Undo Modify Point\tCtrl+Z" and "&Undo Add Point\tCtrl+Z" through the new path. It would also be worth checking the no-step defaults and the Replace name.